The program can show live results on the network, but a season's standings over several events ("Meisterschaft") are nowhere to be found. Operators want to open a season with Ctrl+M. While a season is open, viewers on the live page should also get its standings as their own tab.

Today Program's constructor builds the main window and attaches LiveBinding, so the live server publishes the current race and nothing more. The season window already exists in its own header. The live server now has setSeasonPage, and it passes the page to LiveHttp on its thread. What is missing is the link that opens a season and feeds its page across. I install the command here, next to LiveBinding, through installSeasonCommand with services.files and services.shell. I give it a callback that calls station.live().setSeasonPage rather than handing it the whole station, so the season code never learns about the live server. The lambda captures station by reference. That is probably fine because the station outlives Program, but I should confirm it.

Empty bytes mean no season. LiveHttp then answers 404 on /season.html and pushes season:false only if a season was open before. The server also re-sends the stored page on start, so a season opened while serving is stopped still appears later. A test should pin down that closing a season empties the page and removes the tab, and that restarting the server keeps the tab.